Background threads that pace themselves with the time seam's sleep step the fake clock whenever they loop. Once the data thread runs under a fake clock, it races the test for simulated time and makes timing tests flaky. A background thread needs a way to wait a period that follows the test's stepping and never moves the clock itself.

Today TimeSeam::sleepMs under the fake clock advances both clocks and returns at once. That suits a test calling it directly, but a free-running thread such as the data thread would push fake time forward on its own schedule, so a test's readings of monotonicMs depend on thread timing. I am adding waitMs. With the real clock it simply calls sleepMs. With the fake clock it computes a target of g_fakeMonoUs plus ms, clamping negative ms to zero, and polls in 1 ms real naps until the test has stepped that far. It also leaves the loop if the fake clock is switched off, so a thread cannot hang on it. I am not reusing sleepMs or changing its semantics, because tests rely on sleeping to step the clock.

The test starts a thread on waitMs(100) and advances 60. It checks after a short real nap that the thread is still waiting and that the clock reads 60 past the start, so waiting did not step it. It then advances 40, joins the thread, and expects exactly 100 elapsed. Separately, the main window's tests get a factory hook for the data thread whose run does nothing, so its loop never touches the fakes from a second thread. The expected call count therefore goes to 9.